The model A (ZK110) driver carries a lot that has nothing to do with the ZK110 itself. It picks the read or write action from PROPERTY_TALLYX_READWRITEACTION, logs and rejects bad action values, and retries programming a study. Its growable download buffer also lives under the model A directory. Any other counter model would have to copy all of that.

I want that shared behaviour moved out of model A. Model A should keep only what talks to the counter. The model A tests should then exercise that protocol layer directly and cover the same ground they cover today.

Today ZK110Driver::Read resets the progress step, clears the values and loads the request delay. It then reads PROPERTY_TALLYX_READWRITEACTION and compares it case-insensitively with strcasecmp. An empty value or the "all" action calls ReadAll, the device-info action calls ReadDeviceFields(false), and anything else logs "Invalid property value specified…" and returns RETCODE_ERR_INVALIDPROPERTYVALUE. Write does the same for its three actions; stopping the battery discharge sends nothing. ProgramStudy checks the battery and validates the study. It then loops up to kProgramAttempts (3) times over EraseFlash and WriteStudy. After each failed attempt it pauses for requestDelayMs and bumps statistics->commRetries, and it gives up early on RETCODE_ABORTED. The downloaded pages accumulate in ZK110PageBuffer.

None of the dispatch, the logging around it or the retry policy is specific to the ZK110. The buffer isn't either: it only grows a byte array in blocks. That is why they sit badly in the model A files.

I will turn the model A class into a protocol object, ZK110Protocol. It is built from a model descriptor plus the link, properties, log and statistics. It keeps what actually speaks the counter's language: Request, ReceiveAnswer, the field request tables, ReadSequentialPages, and now ReadEverything (the old ReadAll body). Programming shrinks to ProgramOnce, a single erase-then-write. The caller is then free to own the attempt count, the pause and the retry counter.

I could have kept ZK110Driver and made it inherit from a generic base, but the dispatch code barely touches protocol state, so composition is the simpler fit. The generic side that takes over action dispatch and programming retries still needs a careful look. It must keep the same behaviour: the abort short-circuit, three attempts, the single warning on the first failure, and commRetries counting.

The buffer moves to drivers/record_buffer as RecordBuffer, with "page" generalised to "block". One detail changes. The first allocation is no longer a fixed initial capacity capped by a limit. It is now the smaller of blockSize * 100 and kFirstCapacityCeiling. Everything else stays as it was: the doubling, the floor of length + blockSize + 1, and the refusal beyond limit_ or UINT32_MAX. Free still drops the data and zeroes length and capacity, so a failed or empty download still leaves Data() null.

The fixture needs a model descriptor. I'll pass *ModelOfLetter("A"), which must return non-null for "A" or the fixture itself crashes. The includes switch to zk110_protocol.h and record_buffer.h, and Answer is now ZK110Protocol::Answer. The read and write files drop <strings.h>, since strcasecmp goes away with the dispatch. The read file also drops driver_factory.h and the write file drops the PropertyTime helper.

Any tests of Read and Write action selection probably belong with the generic driver now. I haven't confirmed where those live. The driver factory and the other model A files still need checking against the new constructor.

The tests should keep pinning the protocol behaviour exactly as before:
- A request tries three times with a pause after each failure.
- It gives up with RETCODE_ERR_READ after three failures, with commRetries at 3.
- A progress answer of 1 aborts.
- A late answer never takes the next request's place.
- The periodic page limit equals the number of periods.
- An empty first page gives a zero length and a null Data().
- A bad CRC page is asked for again.
- Three CRC failures return RETCODE_ERR_CRC and leave Data() null.
- An abort after the first page leaves Data() null with one command sent.

Apart from the type names and the fixture construction, all of those assertions stay the same. That is the evidence that the split changes no behaviour.